Settings are read from the ini file all over the code, and each call site spells out its own section name, key name and default. Copies of the same setting can drift apart in name or default, and nothing says in one place what a key is. I want every setting to have a single definition that all readers share, starting with the FTP link's connection and order flags.

In TLinkFTP::FormCreate the code reads three flags. WinInet and AutoStart come from the "Connect" section and CheckRemote from "Order". Each one is a ReadInteger call with a default of 0 that is then compared to zero. TLinkHTTP::FormCreate reads the same two Connect keys with its own literal strings. If either copy gets the spelling or the default wrong, the two links quietly behave differently. I am moving these reads onto shared key definitions in app/inikeys.h. Each definition carries its section, its name and its default, and an inikeys::Read overload takes care of the type. That lets both links, along with joblist and the send-mail form, draw on one source. I prefer this to a local helper for each file, which would only repeat the same duplication one level up.

The edge case is behaviour. ConnectWinInet, ConnectAutoStart and OrderCheckRemote still need to default to off, and a nonzero value has to read as true, so the flags must come out exactly as they do now. A test should check these three against an empty ini and against values of 0 and 1.